The buffered stream that reads disk files keeps its own read-ahead: a raw buffer, a held length, a start offset and a separate position, plus hand-written tail-shifting on every refill. The text-file reader and the base file class each do the same job their own way. Three copies of this bookkeeping drift apart and are hard to trust. The stream should behave exactly as it does now, with the same reads, seeks, line scanning and file-position sync, but its read-ahead should follow the same rules as the other readers. Seeking back into bytes it still holds should also be served without going to disk.

Today `CEkStream` tracks its read-ahead with four fields: `m_ahead` as a lazily allocated `kReadAhead` array, `m_aheadStart`, `m_aheadLen` and `m_pos`. `Refill` memmoves the unread tail (`m_aheadStart + m_aheadLen - m_pos` bytes) to the front, rebases `m_aheadStart` to `m_pos` and reads into the rest. `Avail`, `Seek`, `SyncFile` and the inline `Advance` and peek path each compute the remaining count from `m_pos` and the end. Every one of these must keep the three numbers consistent, and the text-file reader and `CFile` are moving to a shared read-ahead type that already owns this logic.

I am replacing the fields with a `ZelReadAhead m_ahead{kReadAhead}` and keeping only `m_aheadStart` and `m_aheadValid`. The position is no longer stored. It becomes `Position()`, which is `m_aheadStart` plus `m_ahead.consumed()`, and `AheadEnd()` is `Position()` plus `size()`. With nothing to drift, `Advance` just calls `Consume(n)`. `Avail` and the inline accessor hand out `begin()` and `size()`. Refill-needed becomes `empty()`. `Refill` drops the buffer when it is invalid and takes the file's position as the start. Otherwise it advances `m_aheadStart` by what was consumed before `Fill` shifts the tail forward, so the start still names the first held byte. That ordering is the point to get right. Reading `consumed()` after `Fill` would lose the offset. I am assuming `Fill` moves the unconsumed tail to the front and resets consumed, the same way the text reader now uses it, and I should confirm that in the type itself. `kReadAhead` has to move from the anonymous namespace into the class as a static constexpr, because the member initializer in the header needs it.

`Seek` changes a little on purpose. The range check was already `m_aheadStart` to the end, and `SetConsumed(target - m_aheadStart)` still reaches bytes behind the position that are still in the buffer, as setting `m_pos` did, and the comment says so. A `CFile::current` seek bases on `Position()`. Targets outside the range still invalidate and seek the file. `SyncFile` seeks the file back to `Position()` only when unread bytes remain, which matches the old test of the position against the held end.

I could keep the hand-rolled buffer and only tidy it, but then the stream stays the odd one out while the other two readers share one implementation. I could also lean on `CFile`'s own buffering and drop the stream's read-ahead entirely. That probably costs the large contiguous window that line scanning and `Avail` rely on, so I am keeping a 256 KiB window of the stream's own. One open question is allocation. The old buffer was created on first refill. Whether the new member allocates at construction or lazily needs a look, since memory-backed streams never use it.

The edge cases are these. A seek to exactly `AheadEnd()` must be accepted, leaving the buffer empty so the next read refills. `SetConsumed` must accept a value equal to the held length. A CR at a buffer boundary must survive a refill, because the byte after a line end is the only thing wanted back. EOF must still make `Avail` return 0. The `ReadString` call is only rewrapped.

Tests should cover several cases. Reading partway and then seeking back into already consumed bytes must return the same data without a file seek. Seeking from current, begin and end within and beyond the window must land on the right offsets. `SyncFile` after a partial read must leave the underlying file at the logical position. A CRLF split across the 256 KiB boundary must give one line. Avail at end of file must return zero.